The archive completeness window only shows its table on screen. Users cannot print it or pass it to Excel or CSV. A printout should say what it covers: the period, the controller or all controllers, and the archive kind when one is chosen. Without that, a paper report can't be told apart from another.

Today the completeness header offers only CompletenessSummary and CompletenessTable, which builds a seven-column TableModel with one heading row. The window fills a plain QTableWidget from it, so the print path and the export path never see the table. I want two pure helpers next to CompletenessTable. The first builds a period line from the CompletenessRequest and a controller label. The second wraps the table in a PrintJob whose first-page header holds "Полнота архива" and that line, with later pages numbered. Keeping them out of the window lets me test them without Qt. The window moves to GridView over m_table and gets Печать and Экспорт данных buttons, disabled until the first check.

There are two edge cases. A one-day period must read "за 05.03.2024" and not a range from a day to the same day. An empty label means "все контроллеры". The kind is optional and is rendered as a plural adjective taken from its enum index, so the order of that table needs to match ArchiveKind; it probably does, but I should check. The column widths likely need retuning for paper. The tests should pin down both period-line shapes and check the job's table pointer, its header strings and numberPages.